A looping nested scene currently shows a blank frame each time it wraps around. When the outer time lands exactly on the scene length, or on any whole multiple of it above the length, the nested time becomes the length itself. A scene's layers normally end there, so nothing is drawn. Every multiple of the length should show the loop's first tick instead. Nested scenes would then loop without a flicker at each turn.

Today wrap_nested_time brings a nested time into [0, length]. Negative times get whole lengths added. A time above the length is reduced modulo the length, and a result of 0 is turned back into the length. A time equal to the length is left alone. So 1000 in a 1000-tick scene stays 1000, and 3000 becomes 1000. The header comment says this on purpose: "the length itself stays". A layer made with default timing is on from 0 to the length and off at the length itself. The loop therefore lands on an empty frame at each wrap. The existing test hides this because its layer is presumably on at the length as well.

I want the range to be half-open, [0, length). I take the 64-bit remainder and add the length once if the result is negative, which keeps the function constant-time at any distance. I could instead special-case only the exact length. That would still leave 2000, 3000 and so on mapping to the length, so a plain modulo is cleaner and matches how a looping scene plays. A non-positive length still gives 0. The header comment needs rewriting to describe the new range and why the length is excluded.

In the test, I move the nested layer's end key to 1000, so the layer behaves like a default one and a frame at 1000 would really be blank. Then I expect 0+1000 and 3000 to give inner@0. I also add 999 to confirm the last tick is kept, and 250 at rate 4 to check that a rate-scaled time hitting a multiple also wraps to 0. The rate goes into the failure message.